The new-employee form comes up with a birth date already filled in at today. Anyone who saves without touching that field stores today as the employee's birth date and gets no warning. The form also accepts a birth date equal to today, while the employee card now refuses any birth date that is not before today.

The form should start with an empty birth date. Saving without one should be refused as a required field, and today or any later date should be refused the same way the card does. A fake birth date should never reach the record unnoticed.

Right now the form's birth date field starts at today. The `rifiuti` data rows show this: they pass an invalid `QDate()` to mean "left at today" and still expect a save. The old "nata oggi" row is even expected to save as `Rota_Anna.txt`. Only a date after today is refused, with "e' dopo oggi". So four rows save a birth date of 16/06/2025 that nobody typed, and none of them checks what ends up in the saved record. On the card, the birth date widget is becoming a field that can be empty and shows nothing when the stored value is empty or unreadable. The card's own test now expects "born today" to save nothing and "born yesterday" to be kept. The form should follow the same rule so both agree.

The cause is the default value. A date editor always holds some date, so "not entered" and "entered as today" look the same. I want the form's birth date to start empty like the card's. Saving with it empty should say "\"Data di nascita\": campo obbligatorio.". The date check becomes "non e' prima di oggi", so today fails as well as tomorrow. Because the field starts empty, the tests can't just call `setDate` on the widget as `completoSiRilegge` does today. Setting a date that way skips the path a user takes and may not clear the empty state the same way. So I add a small `nascita` helper that types the digits into `dataNascita` with `keyClicks`. It defaults to "12041985", which gives the same 12/04/1985 the complete test used before. I also add a constant `kNato` for that date so the data rows read clearly.

In the data table, every row that isn't about the birth date now passes `kNato`. That way each row fails only for the reason it names. I need three boundary rows. "nata domani" keeps its date but gets the new message text. "nata oggi" moves from a saving row to a refused one with the message for 16/06/2025. "nata ieri" (15/06/2025) must save. The "senza data di nascita" row uses country "IT" with an empty AVS, like the existing foreign row. Its only fault is then the missing date, and the message can't come from the AVS check. The IBAN row keeps its message but gets `kNato` too.

For the saving rows, checking that a file exists is no longer enough. I load the record back with `Dipendente::carica` and compare its `dataNascita` to the typed date in dd/MM/yyyy. That ties what was typed to what was stored and confirms nothing falls back to today.

Every other test that expects a save or a later prompt now has to type a birth date. Otherwise it would stop at the new required-field message. That covers `estero` (typed as 01011980), `capInesistenteNonBlocca`, `fileEsistente`, `avsDoppio`, `erroreScrittura`, `invioNonSalva` and the filled-in case of `chiudi`. In `capInesistenteNonBlocca` and `avsDoppio` the message count matters. A missing date would add an unexpected request, and in `avsDoppio` it would come before the duplicate-AVS question. In `chiudi`, typing the date also counts as an edit, which the close question probably depends on.

The helper relies on the form's date field taking digits typed in day-month-year order. I still need to check that against the field the form actually uses, probably the same empty-capable widget as the card. The fixed `kOggi` also has to be the "today" the form checks against, as these rows already assume.